The vector paths' trilinear sampling needs a second layout of the volume, about 1.27 times its size. Today memory can only be had as huge-page allocations. Those are slow to first-touch on some virtual machines. A layout larger than free memory would bring the out-of-memory killer instead of failing cleanly. We need zeroed, lazily backed memory, huge pages requested only after writing, and a check on available memory.

The header today offers only allocHugePages: 2 MiB-aligned memory freed with std::free, which the system is asked to back with huge pages up front. For the strip layout that is the wrong shape. Its builder skips chunks of zeros, so it wants pages that start zeroed and cost nothing until written. That means a fresh mapping, not malloc'd memory. It also wants huge pages only after writing, because on VMs that return free memory to their host a huge page's first touch can cost about ten times a small page's, and the first frame waits on it. So I add mapZeroedPages, which returns a unique_ptr with an Unmap deleter that carries its byte count so munmap gets the right length. A separate adviseHugePages is called after the build.

Allocation succeeds on overcommit and only fails later, when pages are touched. So memoryAvailable compares the request against MemAvailable, and the builder checks it before mapping. This header needs cstdint and memory. Tests should check that the pages read as zero, that a null result leaves the layout empty, and that a request beyond available memory is refused.